Outlook-published calendar feeds and Outlook mail metadata sometimes name a time zone by its Windows name, such as "Eastern Standard Time", and do not include a VTIMEZONE definition for it. Right now such times are not read in that zone. Feeds and invites that use a Windows zone name should resolve to the matching real zone, so meeting times come out correct.

In the feed reader, zoneOf first looks for a TZID in the calendar's own VTIMEZONE components and then falls back to icaltimezone_get_builtin_timezone. That lookup only knows IANA names, so a bare "Eastern Standard Time" returns null and the time is probably read some other way. Meeting detection has the same gap: instantInZone hands the zone string straight to g_time_zone_new_identifier and falls back to local time when that fails. I'll add a shared Windows-to-IANA name mapping in a zone_names header. zoneOf keeps preferring the feed's own definition and the builtin lookup, and only uses the mapping when both miss. instantInZone maps the name and otherwise keeps the original string. The existing UTC aliases, including "Coordinated Universal Time", stay untouched. An unknown name still ends in nullptr or the local zone, as it does today.

Tests need to pin down both paths. For the feed, I'll add a fixture with a Windows TZID and no VTIMEZONE, and check that the December occurrence lands at 14:00Z. For mail, an OutlookDateTime of 09:00 "Eastern Standard Time" should come out as 15:00 at +01:00. While there, I'll make the feed helper build its path in a simpler way.